When an annual note carries a reminder for one particular year (a flag on that year's day with no dated text of its own), sync ignores it. The annual day's event goes out without that year's reminder, and the sync state has no record of it. Adding or removing such a reminder after a sync also leaves the day out of the pending-days report, so nothing signals that a sync is needed. I want per-year reminders on annual notes to count as part of the annual day's own content: they should be sent, remembered as synced, and listed as pending when they change.

Right now PendingDays builds the set of days from the sync state and from AddNotedDays. For each day it sets the store's date, reads the annual or dated text, and lists the day when OwnText of that text and the foreign part differs from the text last synced. It compares text only. A year's reminder on an annual note lives in that year's dated record as a nonzero day value with empty text, so the text comparison cannot see it. The fix is to gather those reminders per annual day and compare them with what the state last stored for it.

I plan to put the gathering in one function, AnnualReminders, declared in the header. SyncRun::Pass needs the same map to fill the local reminders of each own day, and PendingDays and the sync must agree on what counts as a reminder. The function walks GetNoteYears and skips any year where the first of January is not a valid date. It then looks at every month and at days 1 through CMonth::kDays. It keeps a day only if all of these hold: the value is nonzero, the dated first line is empty, the date is valid (this drops the 30th of February, and the 29th in years that are not leap years), and the annual note for that day has a non-empty first line. A flag on a day with its own dated text belongs to that dated event, so it is excluded. Results are keyed by the day in kAnnualYear, which matches day.date for annual ImportDays. FirstLine needs the ical text header.

In PendingDays the reminder comparison applies only to annual days, and only when the own text is non-empty. With no own text there is no event to carry the reminders. A day missing from the state compares against a default Own, so its reminders are empty. Other parts have to change with this. SyncState::Own gains a reminders field, and its on-disk format has to carry it. EventFor takes the outcome so it can write annualReminders. The read side collects non-annual flags of an own annual event.

Tests should check these cases. Adding or removing a year flag after a sync lists the annual day as pending. Nothing is listed when the annual text is empty. A flag on a day with dated text is not counted. An invalid 29 February is ignored.